The main file sorting window lists the files to sort, but its list buttons do nothing: there is no way to add files, add a folder's files, remove one, empty the list, or export and import a list file. Dropping files onto the list does not add them either. The window needs working list editing so a sort run has something to work on.

Today ListBox1 is a plain QListWidget set to single selection. The start button reads its entries through listEntries(ListBox1). Button1, Button5, Button2, Button6, BtnSaveFileList and BtnImpFileList are built in the list group but have no handlers. I want the entries held in a model of their own, fileList, with ListBox1 a view over it. The button handlers can then work on a plain list that the shared list helpers (adding chosen files, adding a folder's files, reading and writing list files) can also take. BtnCopyClick copies fileList->entries() into the job, so the run still sorts a snapshot. The view also takes care of removing the selection and of file drops, which FormCreate turns on.

Button5 opens form3 and only goes on when the folder picker is accepted. A folder scan can be long, so it keeps events running through an EventPump and shows a busy cursor. That busy cursor needs to be a shared type rather than the private Busy struct in the run host, which is why the host header moves to BusyCursor. The tests have to change from ListBox1->addItem and count to fileList. One test should pin down that clicking Button6 and then Button1 during a run leaves the running job untouched, while the list afterwards holds only the file added late.